The address printing source no longer matches the project's current formatting style, which now uses a narrower column limit. Several statements run past that limit: the ternary in the address dataset's field-name lookup, the large-envelope template lines, the FillAddressPrint signature, and the throw after a failed text-file write. Running the formatter over the tree therefore keeps rewriting this file, which clutters unrelated reviews. The file should be brought in line with the style, with no change in behaviour. While there, the field-name lookup in the helper that reads base fields should build its string the same way the rest of the file does.

The code in this file works. What is wrong is its layout. Several lines were wrapped for a wider column limit than the style now allows. These are the ternary in fieldName, the extra blank lines after addressBlock in the LargeEnvelope case, the declaration of FillAddressPrint with its clock parameter, and the one-line `if (!WriteCp1254Lines(...)) throw Error(...)` in PrintAddresses. Other files are being rewrapped in the same way, such as the SMS gateway, the action log and the service URL check. I want this file to come out the way the formatter would leave it, so that later format runs leave it alone.

The rewrapping follows the formatter's usual choices rather than my own. A long conditional expression breaks before `?` and `:`, with both branches aligned. A long parameter list continues under the first parameter. A long stream of `<<` continues on a second line aligned under the first `<<`. A guarded throw that no longer fits moves to its own indented line. I keep the guarded throw braceless, because the other files that are changing with this one (the `PlainHttpToOtherHost` return, for example) keep the same braceless form.

I am making one token-level edit beyond whitespace. baseText passes `QLatin1String(name)` to `m_base.fieldIndex`, while fieldName right above it builds its string with `QString::fromLatin1`. I will switch baseText to `QString::fromLatin1(name)` so the file converts field-name literals one way, and so the QString is built explicitly rather than through an implicit conversion. The lookup result should be the same, because the names are plain ASCII column names. Even so, I should check that fieldIndex has no separate overload for a Latin-1 view that would behave differently.

No logic changes, so there is nothing new for a test to pin down. The existing tests still matter. They should show that the address templates for each AddressPrintKind keep their line counts and content. That includes the LargeEnvelope layout of ten blank lines, the "Sayın " block, four blank lines and `<012>`. FillAddressPrint with an injected clock should produce the same lines as before, and writing a text file to an unwritable path should still throw the same "Dosya yazılamadı" error.